The test host that loads the plugin is more forgiving than the real host, and it cannot exercise several failure paths. add_param accepts an explicit index equal to the current parameter count, while the real host takes only PF_PARAM_INDEX_APPEND. Tests cannot make PF_GetPixelFormat or the 8-bit, 16-bit or float iterate calls fail. They cannot see what was checked back in. They cannot tell whether PF_UpdateParamUI was handed the command's own parameter record. The host should match the real host's strictness and record all of this, so the plugin's error handling and bookkeeping can be tested.

Today the callback tables (basic suite, utility suite, param utils, world suite, the three iterate suites, and the interact callbacks) point straight at the Callbacks members. Any C++ exception raised inside them, from a mutex lock or a vector push, would unwind into plugin code through a C function pointer. I want every entry to go through a guard template, `guarded<&Callbacks::x>`, that probably turns a throw into an error code. The pre-render callbacks elsewhere get the same treatment. ansiSprintf is a C variadic function and cannot be wrapped that way. Its only C++ work is the lock and the sprintf counter, so I put a local try/catch around that and let the formatting run as before.

add_param currently accepts either PF_PARAM_INDEX_APPEND or an index equal to the current size of `params_`. The real host takes only the append index, so a plugin passing an explicit index would pass here and fail in After Effects. I drop the `end` comparison. I also record each index passed in `addParamIndices_`, before the fault check, so a test can assert the indices even on a struck call. The header says this covers the last parameter set-up. Whoever starts a set-up probably has to clear the vector, and I still need to check where `addParamCalls_` is reset and do the same there.

Fault injection already works by name through `faultOf`, as checkin_param uses it. getPixelFormat never consulted it, and it quietly turned a missing current host into a null world. I make the missing host an explicit kUnknownWorldError return. Then I consult the fault "PF_GetPixelFormat" after `*format` has been set to PF_PixelFormat_INVALID, so a failing call still leaves the output defined. For iterate, one template serves three pixel types. A small specialised `iterateName<Pixel>()` gives "iterate8", "iterate16" and "iterateFloat", so each depth can be struck independently. The check goes after the argument validation, so bad arguments still report kBadCallbackParamError first.

checkinParam now logs through `frameCheckinParam` before the fault check, matching the promise that a check-in is recorded whatever its result. Each entry keeps the record pointer and the parameter index derived from `uu.id` (less one, so a cleared record gives -1). It also keeps the checkout count at that moment, which lets a test pair check-ins with checkouts and catch double or premature check-ins.

For PF_UpdateParamUI I want to know whether the plugin passed its command's own params[index] entry or a copy. That needs the command's parameter array, so the host gains `commandParams_`. The comparison is guarded by a non-null pointer, a non-negative index and `index < params_.size()`. That bound assumes the array handed to the command is as long as `params_`, which I should confirm where `commandParams_` gets set and cleared around each command dispatch. If it is left dangling after a command returns, a late update would read freed memory, so the clearing matters as much as the setting.

Tests should pin down several things. add_param with an explicit end index now returns kBadCallbackParamError, and the index still shows up in `addParamIndices()`. Each of the four new fault names makes its call return the injected error, and getPixelFormat leaves the format invalid when struck. `paramCheckins()` lists struck check-ins too, with the right index and checkout count. `ownRecord` is true only when the very pointer from the command's array comes back. Existing render tests that counted checkouts at particular times may shift as the plugin adapts, so they need revisiting.